A story script can start a staff roll with ROLLMODE 1 and never switch it off with ROLLMODE 0, either in the same script or in a script it jumps to. The checker accepts this today. At runtime the roll never ends and the game stays stuck in it. The checker should report such a ROLLMODE at its line, with a clear message, so authors catch it before shipping.

The checker runs check_story_lines and check_records over each compiled story script, and check_records walks the command records. Nothing tracks ROLLMODE (type 76) across the script, so a roll that is opened and never closed passes. I plan a separate pass that walks the records with their decoded operands. It remembers the line of the first ROLLMODE with a nonzero first operand and clears it on ROLLMODE 0. While a roll is open, a JMP (type 26) to a script that contains a ROLLMODE 0 anywhere also clears it. The target name is the string index in v[1], cut at ':' and upper-cased for the lookup in scripts. This is a lenient approximation and not a flow analysis. A jump to an unknown script leaves the roll open. Repeated ROLLMODE 1 calls keep the earliest line.

Tests should pin down two cases. A script that opens a roll, shows text and sleeps without a ROLLMODE 0 is flagged at line 2. A roll opened after an earlier ROLLMODE 0 and followed by a JMP to a script that does not exist is also flagged at line 2. The well-formed sample gets a ROLLMODE 1 … ROLLMODE 0 pair so that a closed roll yields no findings. The ROLLMODE doc entry should also describe the real operands.